Reading a document copies every attribute value, text run, run of spaces and name out of the input into its own heap string, even though most of them contain no character references and are just the input bytes as they stand. For large documents this means one allocation per value and a second copy of nearly all the text. Read values should point into the input when nothing needs decoding. Values that do need decoding should be stored with the rest of the document's read data. Parsed values, the written-back form of references, and the well-formedness checks must stay exactly as they are.

Today `XmlValueRead` is built around a `std::string` owned by its caller, and `Read(in, stop)` fills it. `ReadWellFormed` loops over runs of character data and references, appending each to `_value` and decoding `&` sequences with `DecodeReference`. When a reference appears, it records the raw written form as a range of the input (`_rawIsRange`, `_rawBegin`, `_rawEnd`), which the caller later copies out with `AppendRaw`. If anything unexpected turns up, it clears `_value`, `_hasRaw` and `_components` and falls back to `ReadChecked`, which builds `_value` and `_raw` run by run. `XmlSpaceRead::Read` builds a fresh `std::string` from `GetText()`, and `XmlCharReferenceRead` reads entity names into a `std::string`.

The cost is that every value ends up as its own string, even a plain value that equals a slice of the input. The input text is alive for the whole read, and the reader now has an arena (`GetArena()`) that read elements are placed in. So values can be views of the input, or of arena bytes, instead of owned strings. This probably assumes the input buffer and the arena outlive the nodes that refer to them, and I need to check that.

I'll turn `XmlValueRead` into a constructor that takes `in` and `stop` and holds `XmlString` views for the value and the raw form. In the well-formed path, a value with no reference becomes `in->View(start, pos)` with no copy at all. When references appear, I decode into the reader's reusable scratch string so that decoding itself allocates nothing. The result is copied once into the arena, and the raw form is a view of the input range. That makes the range-versus-string split and `AppendRaw` unnecessary. I could have kept owned strings and only reserved capacity, but that still allocates per value. `ReadChecked` keeps its logic, but it builds local strings and copies them into the arena once at the end, so its early `return`s become `break`s.

Edge cases need care. When the value starts at the end of the text, the byte at `pos` is `END` and may equal `stop`, so the stop test also requires `pos < size`. This also relies on a readable terminator at `data[size]`, which the existing `END` handling suggests is present. An empty value gives zero components. On the fast path nothing is written to the members until success, so the fallback only resets the position. A byte that is neither `stop` nor `&`, or a reference that `DecodeReference` rejects, still ends in `ReadChecked`, which asserts as before.

Callers and the input class have to follow. `XmlTextRead` switches to the new constructor and `GetRaw`/`TakeValue`, and it gains its own no-copy path for plain text up to `<`. `XmlInText` needs `GetData`, `GetSize`, `View`, `GetSubstring`, `GetScratch`, `GetArena`, and a `ReadName` that returns `XmlString`. `XmlString` needs comparison with literals for the entity-name checks. Attribute reading probably also uses `XmlValueRead` and still needs a look.

Tests should pin down:
- values without references match the input bytes;
- values with references decode correctly, and writing them back reproduces the original reference form;
- mixed runs of text and references count components as before;
- a value running to the end of the text;
- a malformed reference taking the checked path;
- empty attribute values;
- space-only text;
- read values staying valid after reading continues and the scratch buffer is reused.